The declipper has machinery for splitting the frame work of a block across threads: a helper that clips a subset of a grid's frames, a way to analyse only some frames with a second scratch, and a lane that wakes a frame helper during each iteration. It complicates the distortion analysis's public interface and the clip passes, and it needs its own equivalence test against the one-lane pass. I want it gone: frame analysis and frame clipping should each run over all frames on the calling lane, with results identical to today's single-threaded path.

Today `analyse` runs `begin`, `analyse_block`, then `analyse_frames` with a `FrameShare` spanning every frame of both grids and `scratch_`. `analyse_frames` is const and takes that share and a `Scratch&`, so another thread could analyse part of the frames with its own scratch. `clip_frames` just forwards to `clip_frame_range` for frames 0 to `frames_of(grid, k)` with a null `head`. The range version exists so a partial run can park the first frame's windowed head in a side buffer rather than overlap-adding it into `dst` while earlier frames are still being written. On the clip side, `frame_passes` goes through `lane.frame_helper.clip_frames`, and `clip_pass_a` calls `rouse` on the helper with a 1000 microsecond watch whenever `k > 9` and `i < plan.frame_limit`.

I am removing the split itself instead of keeping the range functions around for a future caller, because every remaining call already asks for the whole range. `analyse_frames` becomes a private, non-const member that tests `k > 9` and `k > 11` directly (the same conditions `short_frames` and `long_frames` used) and passes `scratch_`. `begin` and `analyse_block` move to private as well, together with the comment describing them. `FrameShare`, `short_frames`, `long_frames`, `own_scratch` and `clip_frame_range` all go. `clip_frames` gets the loop inline over frames 0 to `frames_of(grid, k)`, keeping only two cases: accumulate when `o > 0`, assign otherwise. `Scratch` stays because `analyse_frame_spectra` still takes one, but its comment about a second thread is dropped. In the pass code, `frame_passes` calls `AllowedDistortion::clip_frames` directly, and the `rouse` call and `frame_helper_watch_microseconds` are deleted.

Behaviour should be unchanged. With `first` at 0 and `head` null, the head branch never ran. The first frame has `o == 0` and is assigned, as it still will be, and later frames accumulate. When `k` is 9 or below, both share bounds were 0, so no frames were analysed, and the `k > 9` test keeps that. Other code probably still needs a look: the `frame_helper` member on `ProcessingLane`, the `borrowed_lanes` pointer and the two-lane branch of `prepare`, and anything that still calls the now-private `begin` or `analyse_block`.

The borrowed-lanes pre-pass test checks a path that will no longer exist, so it goes. What has to hold is that `ThreadedLanesMatchTheSequentialRun` still passes, and that `analyse` and the frame passes produce bit-identical output for orders on both sides of the 9 and 11 thresholds. That pins down the frame counts and the assign-then-accumulate overlap behaviour.